A file-size-limit scope that is begun in one thread and ended in another, either by calling End or by being destroyed there, currently acts on the ending thread instead of the one that began it. It can change that thread's nesting count and signal mask, and it can release the hold on SIGXFSZ that the thread's own scope depends on. Meanwhile the thread that began it never lets the signal go. The wanted behaviour is that ending a scope elsewhere leaves the ending thread's mask untouched, and that the beginning thread restores its own mask when it next uses a scope.

The scope keeps its bookkeeping in a thread_local `watch`: a depth count, the mask state the first scope found, and a counter of signals taken off. The destructor looks at `watch.depth > 1` and, if so, decrements it and returns. Otherwise it falls into End, which takes off any pending signal and restores the mask from `watch`. None of this checks which thread is running. If a scope moves across threads, the destructor decrements another thread's depth. End probably unblocks SIGXFSZ there according to that thread's `wasBlocked`. That can unblock the signal under a scope the other thread still has alive, so a write beyond the limit there would kill the process instead of failing with EFBIG. The beginning thread's depth never drops, so its mask stays held.

The ending thread cannot fix another thread's mask, because pthread_sigmask only affects the caller. Refusing cross-thread ends would break callers that hand scopes between threads. So I record the outcome and let the home thread act on it. Each thread's watch gets a shared atomic counter. A scope keeps a `home_` pointer to the counter of the thread that began it. On End, if `home_` is not the current thread's counter, the scope bumps the counter with release order and returns what it already knows in `exceeded_`. The counter is shared-owned so this stays valid even after the home thread has exited. The home thread settles at the start of every scope begin, at End, and in the destructor before the depth shortcut, so that the `depth > 1` test sees the true count. Settling subtracts the forwarded ends. If depth falls to zero, it clamps depth, takes off a pending signal, and unblocks only if the mask was not blocked originally.

The destructor must take the nested shortcut only when the scope is at home. Otherwise it goes straight to End, which forwards. An inactive scope still returns early from End. A scope begun without a limit never gets `home_`, and since it stays inactive, End returns before touching it.

The test should run both ways: ending by End and by destruction in a thread started beforehand, so that its mask is its own. It should check that the other thread's mask is unchanged and that a write beyond a 4 KiB limit there is still refused with EFBIG under its own scope. It should also check that the beginning thread still holds the signal afterwards, and that its next scope releases it when that scope ends. The mask probe and the over-limit write can be shared helpers with the overlap test.